A 32-bit BMP whose header claims huge dimensions but stores only a few bytes makes the decoder allocate a read buffer sized from the header, tens of megabytes for a tiny file. The buffer should depend on the data actually present, with missing pixels left black.

Right now, in the 32-bit path of CBmpCodec::Decode, after seekToPixels the read buffer is sized as height × 4 × width. That figure comes entirely from the header. A 3000 × 2000 claim with one stored pixel gets a zeroed block of four bytes per claimed pixel, 24 MB, just to hold a few bytes. The stream can't yield more than Size() minus Tell(), so I'll cap bufferSize at that when both values are non-negative and the position is not past the end. If either value is unknown, I keep the header figure. If nothing is left to read, I break out before allocating, which leaves the image black. The existing size_t check and the nothrow allocation stay as they are.

I still need to check that the copy loop after the read handles a buffer shorter than the full image, so that rows past the data keep their zeroed pixels. A test should build that 3000 × 2000 file with one stored pixel and check three things. Decoding succeeds. The first pixel keeps its values and the others read as black. The largest allocation is no bigger than the image block itself.